The terminal runtime's commands can hand back only one message each: a worker function runs and its single result, or its failure, comes back. A long job such as cloning several repositories, possibly side by side, cannot report each step as it happens. I want a command whose work can send any number of messages while it runs, from its own thread or threads it starts. Those messages should arrive in order, with the result or failure last. If the run ends first, the work should be woken and joined, and anything it sends afterwards dropped, so the wizard can show progress live.

Today the runtime offers `Perform`, which runs a function on a worker and turns what it returns into one message, or its exception into a failure message. There is also `Tick` for timers and `Quit`. The `Owner` test model already checks that a throwing `Perform` or `Tick` comes back as `failure:sem rede;` and `failure:relógio;`. The `Probe` model, together with the `stopWork` option and `gStuck`, checks that the end of a run wakes whatever a command waits on and joins its worker. None of this lets one piece of work speak more than once.

The need comes from cloning. The clone runner can now report events as they happen, with several clones in flight. The wizard wants a started message and an ended message per repository, not one result per clone. Chaining a `Perform` per step would mean `Update` issuing the next command after each message. That cannot follow clones running in parallel on the runner's own threads. So I am adding a stream command: its function receives a post callback, posts as often as it likes, and returns a final message. A throw becomes the usual failure message. That keeps one worker per piece of work, and the runtime still owns the lifecycle the way it does for `Perform`.

The edge cases are what I want these tests to pin down. Order: messages posted in sequence must reach `Update` in that order, and the returned value must come after all of them. Threads: the runner posts from threads it starts, so posting from another thread must work. In the `s` case a joined inner thread posts `s2` between `s1` and the returned `s3`. Failure: in the `f` case the stream posts `f1` and then throws, and the log must read `f1;failure:no meio;`, the failure last. I assert the whole sequence `s1;s2;s3;f1;failure:no meio;` as one substring, so both ordering and placement are checked.

The end of a run is the subtle case. A stream may still be blocked when the user quits. In `Probe` the `l` key starts a stream that posts `first`, waits on `gStuck`, then posts `late` and returns `never`. The test closes `gStuck` first. It waits until `first;` is logged, which proves posting works while the stream is live, and then sends `q`. `stopWork` sets a flag and opens `gStuck`. After that, the run must still return a model successfully, the flag must be set, `first;` must be in the log, and neither `late;` nor `never;` may appear. The runtime has to join the worker before returning. Posts and the result that arrive after the loop stops must go nowhere and not touch a finished model. `expectRestored()` confirms the terminal is given back.

Other places have to follow. The command tree probably gains a `Stream` node beside `Perform`, `Timer` and `Many`, and anything that walks commands must handle it. The wizard tests' shape walker counts streams as performs too, and a helper runs a stream inline to collect what it posted. The wizard moves from a single clone result to started and ended messages. The runtime's dispatch and its end-of-run join still need a look, so that a stream's worker is tracked like any other.

For the test models, the streams return `DoneMsg` like the existing performs, so they reuse the same logging path. That keeps the assertions simple substring checks on `log`.